Each time the chamber test is opened, whether at start-up or after switching files, the operator has to reopen the graph windows by hand. Any changes to a graph, such as log scale, hidden channels, Y limits or legend names, are lost, and so is where each window sat. The big display's position is stored once for everything, not for the test. The graph windows and the big display should come back with the test: the same windows, settings and places, with the big display open only if it was left open. Windows of imported old data should not be touched.

Right now the graph code in this file is stateless. OnNewGraph picks a kind from the number of MDI sub-windows modulo 3, and OpenGraphWindow asks the windows_.newGraph factory for a widget of kind 700, 701 or 702. It then adds the widget at a fixed 640 by 420 and titles it from the file pane text. CloseBigDisplay writes the display's geometry under the "Graphs" section as "ChamberBigDisplay", and ToggleBigDisplay reads it back, falling back to a first-time spot beside the main window or inside its right edge. CloseDocument closes every sub-window, imported-data graphs included. Nothing records which graphs were open or how they were set up, so a reopened test always starts bare.

My plan is to keep a layout per test under a number derived from the test kind. graphLayoutNumber() returns testKind_ times 100, which is 700 for the chamber. The layout covers each graph window's full GraphSettings, its geometry and its title, plus the big display's placement and whether it was open. SelectTest and OpenTestFile save the layout before the open test goes away, and SelectTest restores it after the new document is installed. That means the factory has to build a graph from a GraphSettings instead of a bare kind. It also needs a reverse hook, graphSettings, so the frame can read a window's settings back when saving.

The graph window creation, the old-data import with its DocumentHolder, and the big display open/close logic all belong to this save-and-restore work. I am moving them out of this commands file into their own unit next to the layout code, and this file keeps the run buttons, files, configuration, graph timing and bars. Its includes lose QMdiSubWindow, QScreen and ImportOldData and gain the graph layout header. I considered bolting restore onto ToggleBigDisplay here and adding more ad-hoc INI keys, but that would scatter one concern across two files, so I am not doing that.

There are several edge cases. Imported old-data graphs show their own document, so they get a marker property, kImportedData. CloseTestGraphWindows skips them and the save should too. Otherwise a test switch would close or persist windows whose document is not the test's. A test never opened before should still show temperature and humidity. OpenTestFile and SelectTest now take the path by value, because the caller may pass the open document's own profile path, which dies when the document closes. OnResetControlButtons used to delete the shared "Graphs" key twice, once more after CloseBigDisplay because closing writes the placement again. Now it calls ForgetBigDisplayPlacement with the layout number before closing. I need to confirm that the reopened display still lands at its first-time spot after this reordering. If closing still writes the placement, the forget must come after the close.

Other files change with this. The frame header gets the new factory signature, the marker constant and the layout methods. The document open and close code calls SaveGraphLayout and RestoreGraphLayout and leaves imported windows alone. The app wiring that supplies newGraph and graphSettings has to pass settings through. I also need to look at any existing placement stored under the bare "Graphs" section, which will no longer be read.

The tests should pin down that a fresh start opens two graphs, temperature then humidity, with no command needed. They should check that closing the big display stores its placement under "Graphs\700". The main case is a round trip: add vibration, close humidity, and change the vibration graph's log scale, channels, Y maximum, a legend, and its geometry. Then move the big display, restart, and expect exactly temperature and vibration back, with those settings, the same rectangle, the "Default - Vibration" title, and the display at the same point. A big display the operator closed should stay closed when the test reopens.